The test server's --fail-first option lets a failure mode hit only the first k package requests, but it does not cover body tampering. We want tampered bodies to be limitable the same way, so tests can check that a client recovers once a retry gets a clean package.

In ServerOptions::parse, the help text for "fail-first" says it applies --status, --drop-after, --stall-after and --lie-length to the first <k> package requests only, with the default being all requests. A --tamper-body option is probably being added or already exists in another file. If it is, tampering today either ignores the fail-first counter or is simply left out of the help. I want tampering gated by the same counter as the other faults, not given a counter of its own, so one option keeps controlling "fail the first k, then behave". That keeps the options few and the meaning the same everywhere.

The help string here only documents the behaviour. The real gating lives in the request handler, and I still need to check that the tamper path reads the same fail-first count. A test should pin that with fail-first set to k and tampering on, the first k package bodies arrive altered and request k+1 is intact, and that leaving fail-first unset tampers every request.